Writing a session out as AES31 and reading it back adds empty tracks on every trip. The further channel tracks of each multichannel clip come back as tracks of their own, and the writer then adds them again. Repeated AES31 round trips should give the first trip's session on the same number of tracks, and the tests should stop excusing this as a known fault.

Today the four-trip test and the default-options trip test excuse AES31. One overwrites the track count with the first trip's before comparing. The other prints a "KNOWN FAULT" line instead of expecting equal counts. The cause is in the writer and reader. The track list names a wide track's further channels after it ("-L"/"-R", or the channel number). When the list is read back, each of those becomes a real track, and the next write numbers further channels after the head again, so the list keeps growing.

My fix has two sides. The reader records on each such track which channel of the head's destination range it plays (ADLCHANNEL), capped at 64 channels per range. The writer lays the list out so those tracks go back into their head's range, keeping their names, and fills unclaimed slots with generated names. Once that is done, both tests drop their exceptions and simply require equal tracks, clips, markers and scenes on every trip. The translation test also gains a track-count check on its second trip.